The test sources are no longer in line with the project's formatting style. Some lines run past the column limit, long argument lists and chained calls are packed together, and a few using-declarations are out of order. The tests should be reformatted to match the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the malformed-translation test has one assertion that goes past the column limit. It checks that the first reported error starts with "Arquivo de tradução inválido" and streams the message into the failure output, all on one line. I'll break it so the streamed message goes on a continuation line. The condition and the message stay exactly as they are. Nothing else in the test changes.

The same kind of cleanup is needed in the other test files. There, long setFields maps get split into one entry per line, and concatenated SQL and chained modal calls are wrapped. The escape-sequence QByteArray literals are split into their adjacent string pieces, which keeps the same bytes and the explicit length of 10. The PrinterModel using-declaration is moved into its sorted position. Every one of these edits is whitespace or ordering, and none of them alters semantics. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the real confirmation.